The frame handle header still uses the old j2ca naming for its include guard and namespace, while the code it sits with uses the qev prefix. This needs to be unified under qev so that names stay consistent and callers reference one namespace throughout.

This header holds the conversions between a Java-carried C address (QEVDJAddress) and a C pointer: HandleToPtr, PtrToHandle and AddressKey. Today they live in j2ca::frame behind a J2CA_FRAME_HANDLE_H_ guard. The qevtjs20.h include and the QEVDJAddress type already use the qev prefix, so the j2ca names are the odd ones out. I rename the namespace to qev::frame and the guard to QEV_FRAME_HANDLE_H_, and update the closing namespace and #endif comments to match. I leave the function bodies and signatures alone. I don't keep a j2ca alias for compatibility, because two spellings would defeat the point of unifying the names.

The bigger job is outside this file. Every caller that qualifies j2ca::frame::HandleToPtr or the other helpers, or opens j2ca::frame, needs to move to qev::frame. This probably includes the sibling frame headers and sources. I also need to check that no other header already claims QEV_FRAME_HANDLE_H_, because a clash would silently drop one of the two files. A full build that compiles every translation unit using these helpers should catch any reference I miss.